The image, depth and point-cloud views read the camera's GPU frame while the capture loop may still be rewriting it, so a paint can show a half-updated frame. The views should wait for the capture loop to finish each frame. After a session ends, they must not touch that session's lock.

Ingest, updateMeasurement and the 2D paintGL each take a QMutexLocker on frameMutex around their device copy and unlock before going on. As far as I can tell, setContext never gives the views the capture loop's mutex, so this lock does not keep them out of the loop's writes. I will point the three views' frameMutex at inputThread->frameMutex in setContext. In resetInput I will clear those pointers before deleting the old thread, so no view is left holding a mutex that dies with it. Between sessions the pointer is therefore null.

I want one lock type, shared by the capture loop and all three views, so every reader follows the same rule. I am adding a small FrameLock wrapper and replacing each QMutexLocker with it. I still need to check that it treats a null mutex as "no lock" and that unlock() is safe when called early. In both widget tests, the writer thread should take this same lock and hold it for 150 ms while it writes. The test then checks that the paint or measurement waits and reads only the complete frame.